During a long package download the progress display only moves a partial bar, with no sign of how fast bytes are arriving or how long is left. Users on slow links cannot tell a stalled transfer from a slow one. The display should show the download rate and the time remaining, next to the bars, once the transfer has run a few seconds.

Today the Progress class turns a download's byte counts into a partial percentage through HTTPWork and SetPercentParcial, and the reporter draws bars, but nothing records how the count changes over time. The new package fetch also downloads the whole archive with resumption, outside HTTPWork. So it needs a way to report done-of-total bytes that sets the partial bar and also computes a rate. I'm giving Progress a TransferRate member that is fed the count and the clock. It also keeps the last text it sent, so the reporter gets the rate line only when the text changes, not on every chunk. I'm adding a public TransferProgress for callers that don't go through HTTPWork, and both paths share a private show_transfer_rate. TransferProgress ignores a total of zero or less and clamps done to total before taking the percentage.

A download that ends early would leave its rate line showing. So BeginEtapa clears any non-empty text and tells the reporter. The reporter and the front ends need a set_transfer_rate. The headless terminal appends the text only when the line still fits the columns. Tests should check that an unchanged text is not sent again, that a new stage clears the text, and that a narrow terminal drops the rate rather than wrapping the line.